Long error messages are cut down to fit the screen, but the trimming keeps only the opening lines. The database's reason comes at the end, so it is the part that gets dropped. The user then cannot see why a statement or connection failed. Trimmed messages should keep both the opening, which says what was attempted, and the closing reason.

Today `screenful` walks the lines from the top. It shortens each one past `kLongestLine` and charges each against a budget worked out from the screen height. When a line no longer fits, it stops and adds a note saying how many lines were left out. Our reporters end their text with the database's message, so a long rejected statement loses exactly the part that explains the failure. I'll first charge the whole text. If it fits, I return it with only the over-long lines shortened. If not, I save one line for the omission note, give up to half the budget to lines taken from the end, and fill the rest from the start, stopping where the tail begins. Dropping the middle is better than trimming each line harder, because then both head and tail survive.

Edge cases: the tail must never eat the first line (`tailStart > 1`), and the head must not cross into the tail. The connect path should also put the failure reason on the panel after "連線失敗!", flattened to one line and limited in length. In the widget test, 10000 lines shown in a message box must give text that starts with "line 1 of" and ends with the last line intact, while still fitting the screen.